A report built from a cutting run always puts the cutting job's order in its header, even when the run was cut from a different job whose order should be named. Reports should be able to show the order of the job the run actually came from, so the printed or exported header is correct.

Today showReport checks that the run has details and maps. It then fills the header through readReportHeader(database), so the order it names always comes from the database's cutting job. A caller that knows the run was cut from another job's order cannot pass that order in. I am adding an optional trailing parameter, const JobOrder *order, with a nullptr default, and passing it through to readReportHeader. Existing callers keep the old behaviour, and only the caller that knows the source job has to change. A forward declaration of JobOrder keeps the header light.

readReportHeader needs a matching overload or parameter that takes the order and falls back to the cutting job's order when it is null. That needs checking. The editor form's new editApplied signal is probably part of the same flow. A test should pin down that a null order still gives the cutting job's order. It should also check that a given order replaces it in the header, and that a run with no details or no maps still reports "Нет раскроенных деталей" whatever order is passed.